In the in-game help text, sentences are separated by two spaces. The help screen lays out text word by word, so the second space becomes an empty word. When a line wraps right after a full stop, the next line starts with a visible gap and looks indented, which is wrong because the screen already sets each paragraph's indent itself. The same happens with the double spaces after the rule numbers and after "applies:". All help text should use single spaces between sentences so that wrapped lines start flush, and the rule should be written down so new text follows it.

The help strings (kHelpIntroduction, kHelpRules, kHelpBonusList, kHelpClosing, kHelpControls) are built from adjacent literals that join with no separator. Text runs inline with markup tokens such as ~italic, ~underline, ~newline and ~center, and "\n" ends a paragraph. The header comment already tells authors that no line starts with spaces because the screen sets margins and indents. It also says multi-word names are joined by \xA0 so the layout treats them as one word. From that I take it the layout splits on ordinary spaces and treats each run between spaces as a word.

That splitting is the cause of the problem. Two spaces in a row produce an empty word between them. If the wrap point falls on the first space, the empty word opens the next line and pushes its real text right by one space's width. The prose uses typewriter spacing everywhere: after every sentence within a paragraph, after "1." through "8." in the rules, after "applies:" before the ~newline tokens, and at the end of literals such as "five kinds. " and "suits the screen. " where the next sentence continues in the following literal. Any of these can land at a wrap point depending on window size, so the gap appears unpredictably.

One fix would be to make the layout collapse runs of spaces or drop empty words at line starts. I'm not taking that route. The strings are the cheaper and more predictable place to fix it. I don't want to change the word-splitting behaviour without checking what else relies on it. Some lines deliberately lead with a space before a token, such as " ~center Have fun! " and " ~center ~underline Controls". The "\n \n" paragraph breaks also rely on a single space acting as a separator. So I'll edit the text itself: every doubled space becomes one, and those single-space patterns stay exactly as they are.

Edge cases are the literal boundaries. A literal that ends in two spaces, followed by one that begins with a capital, must keep exactly one trailing space so the words don't run together. I'll leave "~newline ~newline" after "applies:" with single spaces so each token stays a separate word. The \xA0 joins inside names like "Vertical\xA0freedom\xA0increase." are not plain spaces and must stay. Only the spacing changes; the wording does not.

I'll also extend the header comment. It will say sentences are parted by one space, and that a second one is an empty word that would start a wrapped line with a gap. The next person editing the help then knows why. Other help or message strings elsewhere in the project may use the same double spacing and probably need the same check.

A test should scan each help string for two consecutive ASCII spaces and fail if it finds any. That pins the rule without depending on window width. A layout-level check would be stronger: lay out a paragraph at several widths and assert that no wrapped line begins with an empty word.